A sorted string list can only be searched with a probe held as one complete string. Callers such as the macro pre-pass look up names that exist only as a slice or as parts of a line. Building a temporary string for every lookup costs time. They need a binary search on the sorted list that takes a caller-defined comparison.

Today a sorted TCustomStringList offers Find(std::string_view s, int& index), which binary-searches for s. It returns the first equal entry's index, or else the place where s would be inserted. That works only if the caller has the probe as one string. The macro work and the include handling probably look up names that are case-insensitive slices, or that are put together from pieces. Copying each probe into a std::string just to call Find is wasteful, and a lookup done per line quickly adds up.

I'll add a template member, LowerBoundBy, that takes a predicate before(text). The predicate answers whether an entry sorts before the probe under the list's comparison. The member delegates to store_.PartitionPoint and adapts TStringEntry to its text. It returns the first index where before is false, or Count() when before is true for every entry. That makes it a plain lower bound, and callers can check equality themselves. I'm not overloading Find with a comparator, because a lower bound leaves that check to the caller. The predicate must agree with the list's own ordering, or the partition is meaningless. The method only makes sense on a sorted list, so the comment says so. Tests should cover an empty list, a probe before all entries, a probe after all entries (result Count()), and duplicate entries (result is the first of them). They should also check that the result matches Find's index.